Today, inserting or deleting rows in the data table resets the whole model. The view loses its scroll position and current cell, and the selection jumps. When the rows form one consecutive block, the table should report just that insertion or removal. Views can then keep their place, and the current cell should move with the rows rather than being re-selected as though the user had clicked it.

Right now TTableData tells its observer only that the rows are about to change and that they have changed. TTableItemModel maps both calls to beginResetModel and endResetModel, so any insert or delete looks to Qt like a brand-new model. I want the observer to receive a description of the change: its kind (Reset, Insert or Remove) and the First..Last range. The data side builds it from the row list and falls back to a reset when the rows are empty or not consecutive, since one begin/end pair can only cover one block. Reset in TTableData passes a default, which means a full reset. The model then calls beginInsertRows or beginRemoveRows for a block. It still clears dotDigits_ and afterwards calls CellsChanged, because the rows after the block show different row numbers and marks.

Once the model reports real row moves, Qt shifts the view's current index by itself. That shift fires CurrentCellChanged, which would call SelectCell as if the user had chosen a cell and wipe the selection. So the model sets changingRows_ between begin and end and exposes it as ChangingRows(), and the window ignores current-cell changes while it is set. A test should insert and delete a contiguous block and check that the current row moves with the data. It should also cover a non-contiguous delete, which still resets.